The file tool windows for adding, comparing and MP3 file operations cannot be opened from the main window. Today the factories report that the tools are not built and hand back no dialog. Users need these windows to open and work.

Right now FileToolsBuilt() returns false, and CreateTaddfm, CreateTcmpfm and CreateTmp3fm ignore their ToolContext and return nullptr. These stubs let the main window link without the file tools. Whatever checks FileToolsBuilt probably hides or disables the menu entries. The real dialogs now exist, built on the new ToolForm base, which is a QDialog holding the JobHost taken from the context. So this factory file only has to include app/addfm.h, app/cmpfm.h and app/mp3fm.h, return true, and construct each dialog from the context it is given.

I keep the factory functions rather than having callers include the form headers, so tool_windows.h stays a thin seam. The dialogs are created with new and no parent, so the callers still need a look to confirm who owns and deletes them. A test should pin down that FileToolsBuilt is true and that each factory returns a non-null dialog of the right class.